Receiving a quantity against a line is written out twice, once for inbound shipments and once for transfer orders. Each copy validates the quantity, reads the line, checks that it is not over-received, updates the line and then recomputes the parent's status and received_at. The copies have already drifted in their error text and in how they set the parent's status. Every fix has to be made in both places. I want one receiving routine that both repositories use, with each repository keeping its current observable behaviour.

Today InboundShipmentRepository::receive_line works like this. It rejects a non-positive quantity. Then, inside a write transaction, it reads quantity_expected and quantity_received for the line scoped to its shipment, throwing SqliteError::no_rows when nothing matches. It parses both with parse_decimal_text so that an unreadable stored value fails the receipt instead of counting as zero. It adds the new quantity under with_decimal_errors and rejects a total over the expected amount. After writing quantity_received it reloads the shipment. Unless the shipment is cancelled, it sums received and expected across the items and, only when something has been received, sets partially_received or received, stamping received_at in the received case. Last it updates the shipment row and reloads it. The transfer order version is nearly the same, but its columns, table names and foreign key differ, its error message adds how much was already received, and its status handling is shaped differently.

The two methods differ in data more than in logic, so I am pulling the body into a shared helper in its own header. Each repository describes its tables through a small constant: parent table, item table, foreign key column, the column holding the line's target quantity, the item label used in parse errors, and a boolean. The two repositories set that boolean differently, so it probably captures one of the variations between them, perhaps the longer error message or the status rule. I need to define it precisely and give it a clear name. The repository's own load function and a pointer to the item member holding the target quantity, quantity_expected here, go in as arguments. That way the helper can total the reloaded items without knowing the concrete type. Another option is a base class or CRTP over the repositories, but that couples unrelated repository types. A plain function taking a descriptor and a loader is smaller and keeps each repository's load private in its anonymous namespace.

Edge cases to keep: the status flows differ. For a cancelled shipment the inbound path keeps the status as the shipment already has it. The transfer path writes "cancelled" explicitly. The inbound path leaves the status alone when the total received is zero. The helper, with the boolean or with whatever else separates the two paths, must reproduce the status each path writes today for a cancelled parent and for the other cases. If it cannot, the helper is wrong for one caller. Still to check: the timestamp is computed once, before the transaction, and passed in. The line lookup stays scoped to the parent id. The decimal overflow guard stays around the addition and the totals.

Both repository files change together. They take the new include and their descriptor constant, and each receive_line shrinks to a single call. The table and column names in the descriptors have to match the schema exactly, since the helper builds its SQL from them. I should make sure those strings are the fixed literals and nothing else can reach that SQL.

Tests should run against both repositories: rejection of zero and negative quantities, no_rows for a line under the wrong parent, over-receipt rejection with each repository's expected message, the partial then full receipt path with received_at set only on completion, receipt against a cancelled parent, and a corrupt stored quantity raising an error instead of reading as zero.